When a terminal is widened, the reflow joins wrapped rows into much wider lines, and memory use jumps. A long line that wrapped over thousands of rows in the scrollback ends up with a cell block the full new width for every row. Each row should take cells only for the text it actually holds. Scrollback rows should go back to compact storage as soon as they are laid out, so memory stays bounded during a resize.

Today `joinGroupForward` is static. It copies text forward through a group with `copyFrom`. A compact line that was resized wider has cells only for what it held before, so the copy makes it take a block for the whole new width. Nothing puts those rows back into runs afterwards. A group spanning thousands of rows then holds a wide block per row at once. To fix this, I track the cells still to copy. Before each copy I `reserve` only min(newCols, destCol + remaining). The wide-character carry gets the same treatment, reserving for 1 + remaining.

Once a destination row is finished, I compact it into `_lines`. I do this only for rows above the screen, because scrollback is seldom written again while rows on screen will be. That means the function can no longer be static, and it takes `rowsAboveScreen`. The caller clamps yBase - row to the group size. I compact right away rather than in a pass at the end, so that peak use is about one block, not one per row. The narrowing path needs the same idea. `copyGroupBackwards` gets a callback for each laid-out row, and `lastPieces` gets a count of pieces to compact first. Tests should pin down that reserve keeps `capacity` at the text's size and that the cells read the same as a line stored whole. They should also check that the joined line goes back into a run and that compacting it again does nothing.